In the data editor, the record lists on the Manager, Team and Player tabs have no accessible name. A screen reader therefore announces each one only as a bare list. Each list should be announced by its tab's title, such as "Managers", so blind users know which records they are browsing.

The TDataEditor constructor loops over the three RecordPage instances (Manager, TeamTab, Player). For each one it wires onShowPages to showPageAndSave, and it does nothing else to the page. The list view inside each page gets no accessible name. Assistive technology has nothing meaningful to read for it, because the list has no visible caption of its own. The closest label a user sees is the tab text in Menu.

Rather than hard-coding a string per page, I'll reuse that tab text. I get it with Menu->indexOf(page) and tabText, so the name stays in step with whatever the tab says, including any translation. Tab text may carry an '&' mnemonic marker, and I strip it so it isn't spoken. This relies on the pages already being added to Menu before the loop runs, which I should confirm. Otherwise indexOf returns -1 and the name comes out empty. The loop body gains braces, and QListView needs an include for listView(). A test should check that the Manager page's list reads as "Managers".